On a library of real size, the CHM build fails. Every method lands under one "Methods" keyword in the index, and chmcmd crashes on an index entry that holds a few hundred topics. No reader wants to pick from a list that long anyway. The index should still reach every topic, but no entry should hold more than chmcmd copes with. A long keyword should become several entries in title order, each named by the titles it spans. Smaller keywords stay as they are. Separately, the site folder now keeps a dot-named record of the pages it wrote. The checks for leftover temporary files must allow that record.

Today HhkText writes one index entry per keyword and lists all of the keyword's topics in it. When there is more than one topic, each gets its own Name param so the viewer can offer a choice. That is fine for small keywords. A generated library, though, puts every method under "Methods", often thousands of topics, and chmcmd falls over on an entry of a few hundred. So the cause is the size of a single entry, not the total size of the index.

I plan to pull the per-entry writing into a local lambda that takes a name and a topic list. Keywords at or under kMaxIndexEntryTopics go through it unchanged. Larger ones are split as follows:
- I copy the topics and stable-sort them by AsciiLowerCase of the title, so equal titles keep their order.
- I work out how many parts are needed: the ceiling of the topic count over the limit.
- I cut the sorted list at topics.size() * (part + 1) / parts, so the parts come out nearly equal. Cutting at fixed chunks of the limit would leave a tiny last entry.
- Each part is named "keyword (first title to last title)", so the reader can find the slice alphabetically.

Dropping the keyword or truncating its list would lose topics, which is why I split instead.

The unit test needs to pin down the arithmetic and the ordering. I'll build 2 * kMaxIndexEntryTopics + 50 topics with zero-padded titles, so lowercase comparison matches numeric order. I'll push them in reverse, so the sort really has to happen. The test comment expects three entries of 150, named T0000–T0149, T0150–T0299 and T0300–T0449. Those exact Name params must appear, and a bare "Methods" entry must not. A five-topic "Small" keyword must stay whole. Counting objects and Local params across the output, the test should find:
- no entry over the limit,
- four entries in total,
- topics + 5 locals, so no topic is lost.

The snprintf that builds the titles needs `<cstdio>`.

The FolderSink commit test asserts that nothing dot-named is left in the site or blocked folders after a commit. The sink now writes a manifest of the files it placed, and that manifest's name starts with a dot. So the check has to accept exactly compiler::kManifestName and still flag any other dot file, which would be a stray temporary. The example-site chmcmd test needs the same exemption.

Elsewhere, BuildChm should report a chmcmd that dies by signal using the signal's name and the crash hint. A generated-library test with 200 units checks that chmcmd really builds the split index. That test is skipped when chmcmd or chmls is missing. Whether the chosen limit is low enough for every chmcmd version still probably needs a look against real builds.